The edit buttons' enabled state is reapplied, four window calls each time, whenever the screen refreshes it, even when nothing has changed. When the wanted state matches what the buttons already show, the update should do nothing, so frequent refreshes stay cheap.

Right now ShowEditButtons returns early only when appendButton is null, meaning there is no list view. Otherwise it calls EnableWindow on all four buttons every time. I'll keep the last applied EditButtons in MainControls and return early when the requested state equals it. Querying each button with IsWindowEnabled would still cost window calls, and caching in every caller would scatter the logic, so one field next to the handles is simpler. The function must now take a non-const MainControls&. Every caller holding a const reference needs adjusting, and EditButtons probably needs an equality operator, which I should check.

The tricky case is the first call. CreateEditButtons calls ShowEditButtons(controls, {}) right after creating the buttons. A default buttonsShown probably equals {}, so that call would be skipped and the buttons would stay enabled. To avoid this, I'll set buttonsShown to all true just before that call. That matches freshly created buttons, assuming ButtonStyle leaves them enabled, which still needs a look. A test should check three things: after creation the buttons are disabled, a repeated identical call changes nothing, and a different state is applied.